The storage header and the code around it have continuation lines that no longer line up. The lines were aligned for shorter return types, and the declarations now return std::expected. Some lines also run past the project's column limit. I want this header, and the matching sources and tests, reformatted to the project's usual style so that a formatter check passes. Behaviour must not change.

In this header, PrivateDirectory::save, the free read and remove all have parameters continued on later lines. Those lines are indented to a column that fits a shorter return type, so they no longer line up under the open parenthesis of the std::expected<...> declarations. The save and read declarations are also too long. The cause is probably a return-type change that was never re-run through the formatter. The fix is purely cosmetic. For save and read, I break right after the open parenthesis and indent the parameters by four spaces. That keeps each line under the limit, whereas aligning everything to the parenthesis would push it past. For remove, the parameters fit when aligned to the parenthesis, so I only move them to that column. Default arguments such as input_limits::max_n stay exactly as they are. The doc comments and the namespace closing stay untouched.

The same kind of drift shows up elsewhere. It is in the storage source (save_secret_service, the PrivateDirectory definitions, on_store and a long openat call), in the secret-service client, and in a test file, and I reflow all of them together. A using-declaration also goes into sorted order, which is the only token-level reordering. No test needs to change. Existing tests should still build and pass, and running the formatter's check mode over the tree should then report nothing.